Conversions don't take everything they depend on from their caller. The record coders look up the open key and the cipher block size through a hidden global key context. The crypto back end silently defaults to the native one. Building a conversion plan computes and stores the output path before the conversion starts, so running out of memory there escapes the conversion's own failure reporting. Each conversion should receive its key, choices, cipher block size and crypto back end explicitly. Out-of-memory should surface as a failure of the step it hit. Each direction should also have its own message for a data coding failure.

Today ConversionEnv has a default for crypto_service: it calls native_crypto_service(). So any front end or test that forgets to supply one quietly gets the native back end. Both stage classes build their cipher block size from block_size(key_context_cipher()), and encryption codes through key_context_key(). That global state is not in any signature, which makes the coders hard to run against a fake back end or a second open key. I want the crypto seam to be a required reference next to the file system, with the native ones coming from services.h. I'll also add a RecordCoding bundle (the RecordKey, the Choices and the cipher block size), fixed when a file's conversion starts. It gets passed to code_records and run_stages, so the stage classes hold key_ and cipher_block_ from it instead of reaching into key_context. The crypto and file-system headers move under crypto/ and files/. Choices probably comes from algorithms.h, which still needs a check.

ConversionPlan currently owns two std::filesystem::path values, and building those can allocate before the conversion runs. I'll make input a const reference and replace output with a function pointer, output_name_for, so the name is derived inside the conversion. A bad_alloc there can then be reported as the failure of that step. The conversion side will track a current stage Failure for exactly that, and probably catches bad_alloc, which is why it pulls in <new>. Adding a data entry to DirectionTexts lets the shared code name kCantEncryptData or kCantDecryptData without knowing the direction. Both direction tables gain that entry between read and write.

Every ConversionEnv construction site must now pass a crypto service explicitly. Tests should pin down that the coders use only the key and block size they are handed, with no global key context open. They should also check that an allocation failure while naming the output is reported as that step's failure, and that a coding failure is reported with the direction's data text.